The WAV checks in our tests are written twice. The end-to-end suite and the in-process app tests each parse a WAV header in their own way, and the two have drifted apart. One rejects files that are not RIFF/WAVE and never counts more data than the file actually holds. The other does neither: it reports a flag and whatever sizes the header claims, and it reads fields without checking the file is long enough. I want a single WAV reader that both suites share, so a rendered file is judged by the same rules everywhere and a fix only has to be made once.

Right now the end-to-end tests call a `read_wav` declared in the e2e support header, which returns an optional `WavFacts`. Its format, channels, sample rate and bits are plain `int`s, and `frames` is a stored count. That count is derived from the data chunk, clamped to the bytes actually present. The app job tests have their own `WavInfo`/`read_wav` pair. It always returns a struct, exposes `riff_wave`, `fmt_size` and `data_bytes` exactly as the header states them, and reads the fmt fields at fixed offsets without bounds checks. The two readers answer the same question in two different ways, and the weaker one can quietly accept a file the stricter one would refuse.

Patching the weaker copy would leave two readers that drift apart again. Instead I'll move one reader into shared test support and have both suites call `test::read_wav`. It returns an optional, so a non-WAV or truncated file fails the `ASSERT_TRUE` instead of producing a zeroed struct. Fields keep widths close to the header: `sample_rate` is a `std::uint32_t`. It exposes `data_offset` and `data_size`, and gives the frame count as a `frames()` call derived from the data, not a stored field. The clamping the e2e reader did, never counting more than the file holds, should carry over to the shared one; I need to confirm that when I write it. The app tests lose `fmt_size` and `riff_wave`. Asserting that `data_offset` is 44 pins the canonical 44-byte header more directly than "fmt chunk is 16 bytes".

In this e2e file the changes are mostly mechanical, but a few need care. `sample_rate` becomes unsigned, so comparing it with `c.rate` needs a `static_cast<std::uint32_t>`, which means including `<cstdint>`. The literals 16000 and 44100 need a `u` suffix so gtest's `EXPECT_EQ` doesn't raise sign-compare warnings. Every `wav->frames` becomes `wav->frames()`, including in the failure message. The polling lambdas that use the reader as a truthiness check ("the preview file exists and parses") still work, because the optional converts to bool.

Beyond this file, `WavFacts` and the `read_wav` declaration come out of the e2e support header and the definition comes out of its source. The app test file drops its local struct and function. The build has to compile the shared reader into both test targets, and I still need to check how those targets are defined. Nothing outside the tests should depend on either old reader, but a quick search will settle that.

The shared reader deserves its own small tests. A canonical PCM file should report format 1, the right channels, bits and rate, a `data_offset` of 44, and frames equal to data bytes over block size. Odd-sized chunks must be skipped with their padding byte. A data chunk whose header claims more than the file holds must count only what is present. A missing fmt or data chunk, a non-RIFF file, or a file shorter than the header must all give no value. The existing assertions on format, rate and duration then keep checking the renders themselves.